The FTP tool's profile handling is spread thin and fragile. When a profile is saved or loaded, the browser page and the transfer page slip their own fields in by chaining callbacks onto the login page, so the login page ends up routing values it does not own. How well this works depends on the order in which the pages are built. Shared tool bar and menu commands are also looked up by object name at run time and quietly skipped when the lookup fails. I want each page to read and show only its own part of the profile, with the window putting the parts together. I also want the shared commands held directly by the window, so a missing one cannot go unnoticed.

Right now the browser page's constructor calls WireProfile, and that grabs the login page's ReadOtherPages and ShowOtherPages hooks. It wraps whatever was there before and then reads or writes VerzEdit1 and VerzEdit2 into a flat FtpProfileValues, including LocalDir, RemoteDir and Unwritable. On show it also sets remote_.PathField and calls ChangeLocal. The transfer page does the same thing through ChainProfileHooks. So the result of a read or a show depends on the order the pages were built in, and the login page is the hub for fields it does not own. TFTPForm1::ReadControls and ShowControls just forward to the login page.

The cause is that the profile is one flat record with no sense of which page owns what. The callback chain exists only because the window never talks to the pages about the profile itself. The window already owns login_, browser_ and transfer_, so it can do the composing directly. ReadControls builds the values from each page, and ShowControls hands each page its own sub-record. The record splits into Login, Folders, Single and Auto. For the browser page that gives a const ReadFolders(std::string& unwritable), which returns an FtpFolderValues, and a ShowFolders(const FtpFolderValues&) with the same body the show hook had. The shared unwritable string is passed by reference so that the browser and transfer pages can name a text the record cannot hold, just as values.Unwritable worked before. I also considered keeping the hooks and only fixing the order, but that would leave the coupling in place, so I would rather remove WireProfile entirely.

The connection used to get its remote path from login_->LastShown(). With the login page no longer seeing folders, the window keeps lastShown_ itself and ShowControls sets it before handing out the parts. RemotePathField and SetRemotePathField then use lastShown_.Folders.RemoteDir. That keeps the case where a reconnect off the browser page remembers the remote folder. One edge case needs checking: ShowFolders sets remote_.PathField and calls ChangeLocal, and it is now called in a fixed order after ShowLogin. Any side effect that used to depend on the old chain order should still be looked at.

The command lookup has the same problem in miniature. WireWindow looks up "Downstarten1", "Upstarten1", "DownTBtn" and "UpTBtn" through window_.Action and window_.Button, and it silently does nothing when one is missing. The window will instead expose typed pointers (Downstarten1, Upstarten1, DownTBtn, UpTBtn, ToolButton3, FTPspeichern1), set while the menu and the tool bar are built. The page then enables and connects them directly. That means they must be set before the pages are constructed. If they are not, the code now crashes on a null pointer, where before it skipped the command silently. The window's own save-enable callback still guards FTPspeichern1 against null, because it can run before the menu exists.

While I'm in ShowLocal, FtpPathText becomes PathText. That is probably a rename made elsewhere, and the call site needs to follow it. The transfer page gets the same treatment: ReadSingle, ReadAuto and ShowParts replace ChainProfileHooks, and ToolButton3 is used directly. The login page loses its ReadOtherPages, ShowOtherPages, LastShown and Settings/Options plumbing in favour of ReadLogin and ShowLogin. That still needs a look on its side.

A test should cover a round trip. Show a profile with a local and a remote folder, and both line edits display them. ReadControls then returns the same Folders. A text that cannot be stored lands in Unwritable whichever page it comes from. After ShowControls, the connection's RemotePathField returns the shown remote directory. Triggering Downstarten1 while the browser page is current should run DownTBtnClick with the remote tag, and it should not run when another page is current.